When a page's search data fails to be written, the page is still listed in the index. Nothing in the index records that its data is missing, so the index's search cannot tell such pages apart. Each index row should say whether its page's search data was written. That mark should also survive when the index is read back.

Right now convertLog appends the page's IndexEntry to state.pageRun.pages right after out.finish succeeds, and only then tries data->commit(). A failed commit is reported through host.outputNotWritten, but the entry is already in the list, and it carries no trace of the failure. When no data object exists, nothing is recorded either. I want IndexEntry to carry a searchData boolean that defaults to false. The row writer emits it as a data-search attribute, and readIndexRow parses it back so that rows kept from earlier runs keep the mark.

In convertLog I build the entry first and set searchData to data && data->commit(). I append the entry only after that is known, instead of patching the list afterwards. The failure report stays as before, now keyed on the flag. When data is null, the flag is false and nothing is reported, which matches the current behaviour. A test should force a commit failure, or run with no data, and check that the row says data-search="0" while the page is still listed. It should also check that reading the row back keeps the value.